The simulated device's serve loop sleeps with millisecond granularity. On a paced serial line at 115200 baud, byte slots are about a tenth of a millisecond apart. Rounding every wake-up up to a whole millisecond makes each exchange a millisecond or two slower than a real cable. Wake-ups should land at the scheduled time with sub-millisecond accuracy.

Right now serveOnce computes the time remaining until `*wake`, rounds it up with `std::chrono::ceil` to milliseconds, clamps it between 0 and `idlePoll`, and passes that int to `::poll`. The rounding is the problem. A wake due 100µs from now sleeps a full millisecond, and on a paced line that overshoot repeats for every scheduled byte. The simulated timing then drifts well away from what the cable would do. `poll` can't take anything finer than milliseconds, so I'll switch to `ppoll` with a `timespec`.

I'll keep the duration as `std::chrono::nanoseconds` and clamp `*wake - now` to the range zero through `idlePoll`. The zero floor matters because a deadline already in the past must not produce a negative timespec. I then split the count into seconds and nanoseconds. The sigmask argument stays nullptr so signal handling is unchanged. `ppoll` probably needs `_GNU_SOURCE` or a specific header on some platforms, which I should check. A test should schedule sub-millisecond wake-ups and check that an exchange on a paced line takes about as long as the cable timing, not a millisecond or more longer.